The details dialog reads poorly with a screen reader. Its drive table has no name, so a blind user hears only a generic "table". The window also behaves unlike the application's other windows for assistive technology. It should announce the table by a meaningful name and join the same accessibility handling the other dialogs get.

Today DetailsDialog builds tblDetails, a TextTable with the diagnosis header, plus a copy button and a vertical layout. Nothing gives the table an accessible name. A screen reader landing on it has nothing to say about what the rows are. The application's other windows (the login dialog, the main form, the remote-info dialog, the table-holders dialog) are all being brought under a shared WindowAccess helper through adopt. This dialog should match them rather than handle accessibility on its own.

I name the table "Laufwerke" through tr, because it lists drives. The dialog already routes its German strings through tr. I call WindowAccess::adopt(*this) at the end of the constructor, once the layout holds every child, so the helper sees the finished window. This dialog needs no announce call, since setReport only refreshes content. A test should check that tblDetails reports the expected accessible name once the dialog is built.